On the duel map, the stream does not look like water from the first player's own view. His mech stands on the bank and the visibility pass for his turn has run, so the water hexes next to him are seen. Yet they come out as grey, unseen-looking ground instead of water. The stream should show its water at every depth the player can see. Otherwise a player cannot read the terrain he is about to move through, and the rendered battle map contradicts what the rules consider visible.

The existing content-map tests render a battle map and check that units stand lit on textured terrain with no holes. None of them runs the visibility pass first, and none looks at water. So nothing covers the case where water hexes are marked seen and still render as unseen grey ground. The fault is probably in how the renderer chooses between water and fogged ground for seen water hexes of different depths. That part of the render code still needs a careful look. Before I touch it, I want a test that reproduces the player's actual viewpoint.

The test opens "duell", runs makeAllTransitions, and makes player 0 the active, viewing and local player in GameMode 1. It walks unitState.unitLists[0] with listNext until it finds a unit owned by player 0. It then searches for a hex whose terrainKind is terrainWater and whose western neighbour is plain terrain (kind 0) at groundLevel 6. The x loop starts at 1 so the neighbour index stays valid, and y stays clear of the top and bottom rows. It moves the mech onto that bank at level 6 and calls calcVisibility. I assert that seenHexMap holds the water hex, indexed as x times kSeenMapRows plus y. Without that assertion, a failure could just mean the hex is legitimately unseen. Pulling in rules/hexmap.h and rules/rules.h gives me terrainKind and the visibility call.

For the picture, I take hexCenterWorld at the hex's own groundLevel, aim the camera at it from a little behind and above, render, and save the frame as "deep_water" so a failure can be inspected. I project the centre to a pixel and require the blue channel to exceed red by more than 40. That is loose enough to tolerate lighting, but grey ground cannot meet it, and the message prints the colour it got. The test only checks the one hex it finds. If that depth passes while deeper ones still fail, I will extend the search to other depths.